When a new window opens, the render panel shows its plain brown fill first. The scene only appears later. Frames drawn before the window is really on screen are drawn at a size that is not yet final and then thrown away. The panel's first paint should show a properly sized frame straight away.

Today `TPanelCanvas::WindowMinimized` only asks whether the top-level window is minimized or not visible. So the renderer can start presenting frames as soon as the widget is visible. At that point the window manager may not have mapped and maximized the window yet. The panel's size is not final, those frames are drawn at the wrong size and wasted, and the first real paint falls back to the brown fill.

My plan is to treat the first `paintEvent` as the moment the panel is truly exposed. Until then, `WindowMinimized` reports true so nothing renders. On that first paint, if there is no frame and no error, I call an `onFirstPaint` callback so the owner can `Present` a frame at the current size right away. I prefer this to waiting for a resize, because a resize may never come. I also add a count of presented frames so a test can check that the panel reports minimized before `show` and that a frame arrives after it. The test should also check that the frame matches `panel->size()` and that the grabbed centre pixel is not the fill colour. The owner still needs to wire up `onFirstPaint`.